Several test files each keep a private copy of the same helpers: building an optional time from clock text, building a two-period day schedule, and rendering a day's totalizer codes and amounts. Keep a single shared copy so the copies cannot drift apart.

This file's anonymous namespace defines `t`, `schedule` and `result`. Here `schedule` takes an optional tolerance that defaults to "00:10". Another test file has near-identical copies whose `schedule` always uses "00:10". The shared calculation fixture header is moving to define inline versions of `t`, `schedule` (same signature and default as here), `punched` and `result`. Once that header is in, keeping the local copies makes unqualified calls probably ambiguous between the global inline functions and the anonymous-namespace ones. So the local copies have to go.

Nothing in this file needs to adapt. The shared `schedule` has the same parameters and default tolerance, and the shared `result` builds the same "code amount" text, with "_" for an empty code and "-" for an empty amount. I still need to check that this file includes the shared header. The `DayCase` table and its expected strings should pass unchanged, which shows the shared helpers behave the same.